The sources under platform/forms do not share one layout. Qt headers come before the project's own headers. Short functions and switch cases sit on one line in some places and span several lines in others. Long calls wrap in different ways. New files such as the main window already use a different, consistent layout, so the old files stand out and every small edit produces noisy reformatting. I want the dialog helpers and their neighbours in the same style as the newer code, with no change in behaviour, so that later diffs show only real changes.

The dialog helpers work, but their layout follows no single rule. The project's own headers come after the Qt block, although the newer sources put them straight after the file's own header. IconOf maps each TMsgDlgType to a QMessageBox::Icon with the case label and the return on one line. SetDialogAnswerer, InformationBox, WarningBox and ErrorBox are written as one-liners, while NoticeBox and MessageDlg are written out in full. The substr call in QtNameFilters breaks its conditional in the middle and aligns the pieces under each other.

I want the style of the newer code applied to the whole file, not just to the lines I happen to touch. Formatting only touched lines would keep the mix alive. The rules are these. The file's own header comes first, then project headers, then Qt and standard headers. Every function body goes on its own lines. Each case label stands alone, with its return below it. A call that is too long breaks after the opening parenthesis instead of inside an expression. Controls.cpp needs the same treatment, including its one-line for loops and its Guarded call in mouseMoveEvent. Other files under platform probably need a look too.

The one real risk is the include reordering. Forms.h and WinBase.h now come before QFileDialog, QMessageBox and QStringList. A project header that silently relied on one of those Qt headers being included first would now fail to compile. That is a latent defect worth exposing, but I have to check that each header builds on its own. Nothing else changes meaning. The conditional in QtNameFilters still passes std::string::npos when no bar is found and bar - start otherwise, and every case in IconOf keeps its return value.

A behavioural test can only show that nothing moved. Any existing tests of MessageDlg through an installed answerer, and of QtNameFilters splitting a bar-separated filter, should pass unchanged. That includes a filter with no bar and one ending in a bar, because the loop runs while start <= filter.size(). Beyond that, running the formatter again over these files should produce no further edits.